Long operations show the busy cursor only through paired setBusy(true)/setBusy(false) calls. If an operation returns early or throws, the wait cursor stays on screen. A way is wanted to show the wait cursor for exactly one block of code, restored however the block is left, and covered by a test.

The UI layer already has setBusy, and the existing test shows it nests: after two setBusy(true) calls, one setBusy(false) leaves the override cursor in place, and the second removes it. Callers must pair those calls by hand. An exception or early return between them leaves Qt's override cursor stuck. The operator form is starting to include a busy header for its slower work, so it needs something that cannot be left unpaired. The fix is a scope object, BusyCursor in Busy.h, that turns busy on when built and off when destroyed. It should go through the program's own UI layer, installed on first use, so it nests with existing setBusy callers instead of calling QApplication::setOverrideCursor directly.

The test has to pin down the exception path. Inside a try block, it creates the scope and checks that an override cursor exists and that its shape is Qt::WaitCursor. Then it throws a std::runtime_error, catches it outside, and checks that no override cursor remains. The test also needs <stdexcept> and the new header.